When a record line only partly fits on a full disk, the short write reports just "only N of M bytes written" and never says why. Operators need the real cause, such as "No space left on device", named on stderr so a full disk is recognisable.

Today DurableLog::append makes one write and, if fewer bytes than data.size() come back, reports the system error only when n is negative. A short but non-negative write does not set errno, so the message says how many bytes went out and nothing about the cause. On a full disk the first write commonly stops short, and only the next write fails with ENOSPC. I will return systemError() straight away when n is negative. On a short count I will write the remainder once and, if that write fails, append ": " plus systemError() to the "only %1 of %2 bytes written" text. The append still returns false either way. This way the caller, which probably cuts the log back to its old length, removes both partial pieces.

Retrying in a loop until everything is written would hide the failure. I am not aiming for that. The second write is only there to read the cause. If that second write happens to succeed, the message stays as it is today. The test's record line has to shrink to 200 bytes under a 4 KiB block, so that the full-disk case really produces a short write. The test should then check that stderr names "No space left on device" and that the record file's bytes match what was there before.